The device settings window edits the shared workspace settings directly, so every keystroke is already in force before the user presses Done. After Reset Defaults, the field already shows the default steps-per-inch even though the user hasn't confirmed. Edits should stay in the window until Done applies them.

Today the window has no state of its own. This test even says "the model is the window": after Reset Defaults, ws.settings.fields.steps_per_inch already reads "4000". Meanwhile ws.settings.derived.StepsPerMm stays at 158 and the settings file keeps kCustomLine, so the fields and the derived values disagree until Done. That mismatch is a symptom of the window editing the workspace directly, and that direct editing is also why other code reading the fields during editing can see values the user never committed. Rather than patch the derived values on every edit, I want the window to hold its own copy of the fields, reachable through w.edits(), and copy it into the workspace only on Done.

The test should pin down both halves. After the reset, w.edits().steps_per_inch is "4000" while the workspace fields still hold "157.5", the value in force. After Done, the file matches kResetLine. Cancel or close paths probably need a look so they discard the window's copy. Other tests that read ws.settings.fields mid-edit also probably need a look, for example the wire-safety property test, which compares enable before and after an apply.